The simulated scanner's LEDs never dim. A unit that has fed hundreds of thousands of sheets is as bright as a new one, so the ageing compensation cannot be exercised. Per-colour LED wear should be settable from the optics config and drawn per unit in generated populations.

ParseOptics accepts a whitelist of keys for the optics block and reads each one with Number, within bounds, into SimOptics. The new per-LED wear figure lives in SimOptics as a three-element array, one value per colour. That means I read it with Numbers and not Number, and I bound each entry to 0..1. Zero is a lamp that never ages. A share above 1 per 100 000 sheets makes little physical sense, and AgedShare clamps the result at 0 anyway. The key also has to go into the allowed-key list, or the strict key check probably rejects any config that sets it.

The default stays all zeros, so existing configs behave as before. Populations draw wear between 0.02 and 0.10 per LED. Tests should check three things. A config with three values round-trips. A value outside 0..1 or a wrong element count is rejected. Omitting the key keeps zero wear.